The checkout method's docstring explains that credentials go into a per-call svn configuration directory for externals. It does not say what file permissions that cache uses, or what happens to the directory if the process is killed mid-call. Users need both facts to judge the credential handling.

Today the checkout docstring says the account is written into the svn auth cache for the repository's realm, inside a 0700 configuration directory made for the call. It says the user's svn settings are copied in and the directory is removed afterwards, and that externals on another server are fetched as if no account were configured. It says nothing about the mode of the cache files. It also says nothing about the case where "removed afterwards" never happens because the process dies. I am documenting behaviour that probably lives elsewhere: the cache files are written 0600, and a later checkout or update by any driver of the same user sweeps up leftover directories, skipping ones whose running call still holds a lock.

Only the docstring changes here. I still need to check that the sweeping and locking code really exists and matches this wording, including the "same user" scope and that update triggers the sweep too. A test should pin both behaviours. After a call, the cache files should have mode 0600. A directory left by a killed call should be removed on the next checkout or update, while a locked one should survive.